ToDecimal turns each double into its decimal digits and exponent. It builds a throwaway string for every value and then grows the digit string one character at a time. It should give exactly the same digits, sign and exponent while doing much less allocation and copying per conversion.

Right now the function writes the shortest scientific form into a stack buffer with std::to_chars and then copies it into a std::string. It uses find for the 'e', atoi on the text after it, and then a loop that appends every character before the 'e' except the point. The temporary string and the char-by-char growth of d.digits are both avoidable. The buffer already holds everything needed.

I'll keep the work in buf. I leave one byte of the 64 unused so I can put a terminator after to_chars's end, which lets atoi stop there. I locate 'e' with std::find. The scientific form is always one digit, then optionally a point and more digits. So d.digits can take the first character directly and, only when the 'e' lies more than two characters in, the run from buf + 2 up to it. That is at most two bulk copies.

The cases to check are zero ("0e+00", so the "0" branch still resets the exponent to 1), a single-digit value with no point, negative values (the sign still comes from signbit), and extreme exponents. A test should compare digits and exponent against the old output for those.